The engine concurrency test has a helper delegate called just `Reports`. The name says little about what it does, and it could clash with other helpers in the same test binary as shared test support grows. It needs a name and a comment that say what it does.

Today `Reports` is an `NSInputStreamTrace::Delegate` whose `streamDidReport` override only increments an atomic `count`. The upload-body test creates one per round with `make_shared` and hands it to the `NSInputStreamTrace` it builds over a `TransferFileStateEx`. Nothing in the name tells a reader that it counts reports from a body stream read on another thread. A generic name like this is also easy to reuse elsewhere in the test binary. I still need to check whether the class is enclosed in an anonymous namespace. If it is not, a second `Reports` with a different layout in another file would be a one-definition-rule problem that the linker does not report.

I could just wrap it in an anonymous namespace. A descriptive name, `StreamReportCounter`, plus a one-line comment fixes both the readability and the clash risk. Inside this file only the class and its construction in that test need renaming. I should grep the rest of the tests for other uses of `Reports`. Behaviour does not change, so no new test is needed. The existing test's count expectations should still hold.